The screenshot tool renders the main window and tutorial only in the built-in English, even now that the app's strings are being made translatable. Its images should show the interface in the chosen language, the way the real app does, so that screenshots can be made for each translation.

The screenshot program builds a QApplication, sets the fallback icon theme, then lists the folder and saves the images. It never loads any translator, so every QCoreApplication::translate call now spreading through the model and rename code (FileList::countText, the FileTableModel column titles, the RenameRun messages) falls back to the source English. The app itself probably installs translations at startup through a shared helper in app/translations.h, so I want the screenshot tool to make that same Translations::install(&app) call rather than loading a QTranslator itself, which would copy the language choice and could drift from it.

The call has to come right after the QApplication exists and before any window or model is built. The column titles are now looked up on every call, but other text is probably set once when the widgets are made. Whether install reads the language from settings or the environment needs a look, since a temporary settings directory is set up after this point. A check should confirm that a non-English locale yields translated column headers and file counts in the saved PNG.